Trial resolutions are slow on repositories with many uninstallable packages, such as a partial mirror. Each trial copies the repository, and that copy also duplicates the whole map of unresolved requires, so a trial's cost grows with every broken package in the universe. Copies should share that map until one side changes it. Lookups and results must stay exactly as they are now.

Today Repository holds `unresolvedRequires` as a plain std::map from Package* to the first unresolved Dependency, ordered by PackageSeqLess. Copying a Repository for a trial copies that map in full. On a partial mirror the map can be large, while a trial usually only reads it. It is read by the resolver's black list (for example isBlack's count check), and the writes probably come from resolveRequires. I plan to wrap the map in a small class over CopyOnWrite<map_t>. The class exposes only the operations callers use: begin/end, find, count, at, size and empty for reading, and clear and emplace for writing. Writes go through edit(), so a copy detaches only when it changes. clear() just installs a fresh empty CopyOnWrite, so it never copies the shared map before throwing it away. The other option, sharing a shared_ptr to a const map, would force every writer to do the detach by hand. Handing out a mutable map& would break the sharing, which is why I keep the interface narrow.

Any caller that uses operator[] or erase on the map would stop compiling, so I still need to check every use. The test should copy a Repository and check that both sides' begin() point at the same element, which shows sharing. It should then clear the copy and check that the copy is empty and the original's size is unchanged. This pairs with the black-list overlay on the resolver side.